The web book that gets built for the browser has no way to search its pages. A reader who wants to find a word has to click through page by page. I want a search in the web book reader that finds pages by the words a reader actually sees on them. It should work both from disk and from a web server. Script and style text must not produce matches.

Today `Gatherer::readPage` only records the converted page. For a plain-text page it decodes the bytes and passes them straight into `writeTextPage`. For an HTML page it parses an `HtmlDocument`, rewrites the links and keeps the resulting xhtml. Nothing keeps the readable words of a page, so the web book writer has nothing to build a search index from. I could re-parse the written xhtml later, when the files are assembled. But that means a second parse, and the words could drift from what the book holds. So I take them from the document `readPage` already has, through a new `visibleText` helper. That helper skips script, style, template, noscript and head. For text pages I keep the decoded string, moving it into `entry.text` after the xhtml is written. I collect text only when converting to `PageMarkup::Html`, so other outputs carry no extra strings.

On the web book side, each `BookPage.text` is moved out into the index builder before the pages are written. `book-search.js` and the search shards then join the output folder. Tests should pin down several things. Folded matching should work, so "epee" finds "Épée", and words inside a script tag should not match. Every query word should be required, and title hits should rank first. The index should stay small next to the text. The file list should include `reader/search/0.js` and `pages.js`.